The headless simulator removes the leftovers of a half-finished save from the data folder as soon as it starts, even while a running game holds that folder and may be writing that very file. It should take the folder's lock as the game does. It should clean up only when it holds the lock, and it should refuse to play a folder that another game is already using.

Right now the Session constructor calls removeUnfinishedWrites on game_.install.dataDir() with no check at all. The windowed game already takes a GameLock before it plays. If the simulator runs beside a live game, it can delete that game's in-progress ".kesken" file. Both programs could then save over each other's games. So I'll give Session a GameLock member and a stored Result. In the constructor I take the lock on the data dir and clean up only when the result is Held. I'll expose the result through folderLock(). I keep the lock inside Session rather than in main so that it lives exactly as long as the session and gets released when the session is destroyed.

main then decides what to do with the result. HeldElsewhere exits with an error. Unavailable prints a warning and plays on, because there is no player to ask, unlike the windowed game. For the test, I'll hold the lock myself, start a Player, and check two things: folderLock() reports HeldElsewhere, and the partial file survives. Then, with the folder free, a new Player should get Held and the file should be gone. While that player runs, a third lock attempt should report HeldElsewhere.